Each kavrelcfg command (read, show, hex, write, restore and the rest) parses its own command line and carries its own hand-written usage text. The same options, such as -p/--port, --trace, --backup and --no-backup, are described again in every help text, and the same checks are repeated in every command, so wording and behaviour drift apart. Nothing describes a command's options and operands in a form other tooling, such as shell completion, could use. Commands should share one way of taking and checking options, with help written once per option. Their behaviour, messages and exit statuses should stay as they are.

Today runWrite and runRestore each build an OptionSpec list, call parseArguments, and print a kWriteUsage or kRestoreUsage string on --help. They reject stray or missing positionals, demand -p PORT and run usablePortName on it. They refuse --backup together with --no-backup, then read values back through lastValue and hasOption. Write also starts its list from kSettingsOptions, appends its own options to it, and prints printSettingsHelp after its usage. Read, show and hex do the same with their own kUsage strings. The "-p, --port PORT … COM3 on Windows" line and the --trace and --backup lines are copied into several of these texts. Show and hex spell the generation option --model N and turn it into a pointer for loadConfig.

The cause is that option knowledge lives in each command rather than in one place. I want one parser that owns every option, its help line and its cross-checks, and produces a CliOptions value. Each command then declares only what is its own: its operand name, the minimum and maximum count, the message for a wrong count, what the operand completes to, a descriptive paragraph and an exit-status paragraph. That is the CommandHelp record. For write it is "", 0, 0 with no completion. For restore it is "FILE.kvr", 1, 1 with "give exactly one FILE.kvr (- for standard input)" and {Completes::Files, "kvr"}. The per-option help lines leave the command texts. Where a command gave an option extra meaning, such as --force for write and restore, that meaning goes into the prose paragraph. I could keep per-command parseArguments calls and share only the spec tables, but that keeps the duplicated checks and gives completion nothing to read. I do not take that route.

runWrite(const CliOptions&) and runRestore(const CliOptions&) then read plain fields: options.port, options.yes, options.trace, options.dryRun, options.noBackup, options.force, options.backup (an optional string, so value_or("") replaces the pointer test) and options.operands[0].text. The code dereferences *options.port without checking it. So the shared layer must reject a missing port and an unusable port name before dispatch, with the same "give the serial port with -p PORT" wording and exit 2. It must also refuse --backup with --no-backup, and check the operand count against CommandHelp. Write's help still has to carry the settings help, which probably moves to the shared help printer. Those pieces need checking elsewhere before I rely on them.

loadConfig now takes an std::optional generation instead of a pointer, so restore passes std::nullopt and show passes options.generation. Every caller of loadConfig needs the same update. In show and hex the generation option becomes --generation N, which users will see in their help.

Some edge cases stay in the command because only it knows them. Restore still refuses a file and a backup that are both "-". Comparing the optional backup with "-" is false when none was given, which matches the old null check. The write and restore code after parsing keeps its order: port taken, tracker read, comparison, backup, interrupt check, recorded write. So behaviour past parsing should not move.

Tests should pin down the following. Write and restore without -p exit 2 with the old message. A bad port name is refused. --backup with --no-backup exits 2. Restore with zero or two files prints "give exactly one FILE.kvr (- for standard input)". Write with a positional is refused. Restore with a file "-" and --backup - is refused. --help for each command still prints the exit-status paragraph, and write's help still includes the settings help. A dry run and a --force write behave as before.